Clicking "process list" while "exiftool list" is still extracting the same list lets the processing go ahead. It can print items from pictures that are only half written, or tell the user to "please run exiftool first". What should happen instead: every picture still being extracted is held back and nothing is written for it. The user gets a message naming the pictures still being extracted and saying that "exiftool list" is still working on the list. Items that are already complete, such as bR.jpg, are still handled and reported.

The single-file print path already waits on a running extraction; the existing SlowExtractionTest case printWhileTheExtractionRunsWaitsForIt covers that. The list-processing path (PushButton9) probably does not check whether an ExtractionRun still owns the files of the list. So it reads pictures that are partly written, produces output from them, or treats them as missing and asks the user to run exiftool first. The list path has to ask the same "is this file still being extracted" question the print path asks. It should skip those entries and say why, instead of guessing from files on disk.

The risk is letting half-written files count as present, or counting an in-progress file as absent and wrongly asking the user to run exiftool. I want the "still extracting" message, and "please run exiftool first" must not appear. Finished items still get processed, which is why bR.jpg should appear in the output.

For the test I reuse the slow-extraction fixture with two pictures, a.mpo and b.mpo, in the drop field. Clicking PushButton8 starts "exiftool list", and that click blocks in a modal loop. A QTimer::singleShot at 300 ms fires inside that loop. It first asserts that both pictures have begun, then clicks PushButton9 and collects the dialog messages. After that it ends the child processes and all runs and closes the window. The test then checks four things in the collected text: the wait message listing a.mpo, the "exiftool list" message, the mention of bR.jpg, and no "please run exiftool first". Finally it checks that aD.jpg and bD.jpg were never created.